When a MusicXML file asks for a set number of pages, the page-count refit may shrink its music by up to 2 %. That is enough to visibly change the staff space from what the file specifies. The refit should stay within a tighter bound that the eye cannot tell, so drawn pages keep the file's staff size.

Today, when asked, TermineMiseEnPage searches for a scale that fits the page count the file asks for. That count is the reserved pages plus one plus the new-page marks, and the search only runs when the count is at least 2 and below the count laid out. The floor for that search is kRetrecissementPages, which is 0.98. The constant's own comment says the shrink should be no more than the eye can tell, but 2 % still changes the staff space visibly. I am lowering the allowance to 1.5 % by setting the constant to 0.985. The other option, dropping the refit entirely, would lose the page-count fitting that is wanted.

Both TermineMiseEnPage's doc comment and the RefittedToThePagesTheFileAsks test comment state the percentage, so both have to change. The test's lower bound moves to 0.6 × 0.985. Its upper bound stays strictly below 0.6. The unscaled case keeps its scale exactly at 0.6 and lays out on more pages than it has new-page marks. There is one edge to pin down: a file with a new-page mark and more music than two pages hold cannot fit within 1.5 %. Its staff space must then match the unbroken file's within 2 %, so I am adding that case to the staff-space thumbnail test.